The game window is always drawn at its designed pixel size. On a modern high-resolution screen that makes the whole game tiny. The player has no way to make it bigger, and no way to play in full screen. I want a View menu on the main window, placed after the game's own menus. It should let the player pick a whole-number window size, offering only the sizes that fit the screen, and toggle full screen with the usual keys. In full screen the picture should sit centred on black. The choice should be remembered between runs.

Today the FormWindow constructor creates its ClientArea as a direct child of the window. It fixes the client area at the form's designed size in pixels and adds it straight to a vertical layout that has the SetFixedSize constraint. Nothing can change that size afterwards, and nothing could fill a full screen. The menu bar holds only the menus the form describes. For the main form those are Game, Sound and Info, and each action routes to backend_.OnMenu.

For full screen I need something larger than the client area to carry the black surround. I plan to put a "stage" widget between the window and the client area. The stage fills its background with black through its palette and has a QGridLayout with no margins. It holds the client area at Qt::AlignCenter. In a normal window the stage shrinks to the client's fixed size, so nothing looks different. In full screen the stage grows to the whole screen and the grid keeps the picture centred. I also considered painting black around the picture inside ClientArea itself, but that would mix the game's coordinates with screen placement. A container widget keeps the two apart.

Scaling goes through a new SetScale. I clamp the factor to at least 1 and return early when it is unchanged. Otherwise it sets the client's scale, fixes its size at designSize_ times the scale, and marks every applied element invalid so that Sync places and styles each one again at the new factor. When not in full screen it activates the layout and calls adjustSize, so the backend can position the window by its new size straight away. It then refreshes the cursor, because the hand cursors are kept by scale. SetFullScreen has to drop the SetFixedSize constraint and clear the minimum and maximum sizes before showFullScreen. Otherwise the fixed size would stop the window from filling the screen. Leaving full screen, it calls showNormal, restores the constraint and calls adjustSize.

The View menu is built only for MainForm, after the game's three menus, and it never reaches OnMenu. The Window Size entries form an exclusive QActionGroup up to kLargestWindowSize and call backend_.OnWindowSize. ShowViewChoice hides sizes larger than the largest one that fits, disables all sizes in full screen, and marks the current one. The Full Screen action takes F11 and Alt+Return, and Alt+Enter for the keypad Enter key. Shortcuts on actions inside a menu only fire while the menu is involved, so I also add the action to the window itself with a WindowShortcut context. Opening the menu calls RefreshViewMenu, so the offered sizes reflect the screen the window is on at that moment. MenuBarHeight is exposed so the backend can include the bar when it decides which sizes fit.

Other parts have to change with this. The backend needs FactorFor, LargestWindowSize, ScreenArea and the handlers above, plus a ViewChoice that is saved through a settings file. It should apply the scale when it creates a window and go full screen at creation if the remembered choice says so. It should skip its title-bar hints for a full-screen window. The message box code also needs a look: setting its title bar before the box is on screen asks for a native window too early, and that may turn the owner's children into native windows. That matters more now that the client area is nested inside the stage. The comment in main about reading no configuration file has to be updated as well.

Tests should check that the main menu bar now reads Game, Sound, Info, View in that order. The existing music-menu test needs updating for this. They should also check that SetScale resizes the client to a multiple of the design size and places the elements again, that full screen keeps the client area centred, and that sizes which do not fit are hidden.